The race picker has no named targets, so an automated play driver cannot choose a race by its name. It can only guess screen coordinates. Each race row should be clickable by its race name so scripted runs and tests can select a specific race reliably.

In pickRace, each row is laid out between rowTop and rowBottom across the full width from 0.0f to 1.0f. The row gets a colour based on whether the race is a companion or not an enemy, with alternate rows given a changed alpha. The code then checks isMouseOver and wasMouseReleased to handle selection. That only works for a real pointer. Nothing exposes where a given race's row sits, so a driver cannot target one by name.

I plan to call v.recordClickRegion with race->name and the same rectangle that isMouseOver and drawRect use. That keeps the recorded region identical to the hit area, so a synthetic click there lands in the existing release path. I'd rather not add a separate selection path for drivers, because that would skip the real UI logic. The call goes before the hover check, so it happens whether or not the mouse is over the row. Probably worth checking how recordClickRegion handles duplicate names and rows scrolled off-screen.

A test should drive a click on a race's name and confirm pickRace returns that race.